Setting a bitmap's Width and then its Height, one at a time as form code does, does not give the expected size. After Width is set alone, the bitmap reports a width of 0. The requested width is lost, so the bitmap never reaches W×H. Each side should be kept, even while the other side is still 0.

In TBitmap::NewImage, FWidth and FHeight are set to W and H only when a handle was created, otherwise to 0. A bitmap with one side 0 gets no handle, so SetWidth(8) on an empty bitmap records a width of 0. The later SetHeight then rebuilds at 0×5, which stays empty. I'll store each side on its own, clamping negatives to 0, whether or not a handle exists. Width() then reports 8 while Empty() is still true.

The bitmap now carries a nonzero Width with no bits. ScanLine therefore has to refuse an empty bitmap outright, not only when the row is out of range against FHeight. While I'm in here, I'll drop the duplicated VGA default colour table. The bitmap code and the DIB code will share one DefaultColorTable. The test should cover an empty bitmap with Width 8: ScanLine throws EInvalidGraphic. After SetHeight(5) the bitmap should be 8×5 and non-empty, and a pixel written at (7,4) should read back unchanged.